I'd like a `--why=NAME` option. Instead of the usual report, it should print the one line that explains what keeps NAME alive.

Separately, failure reports are missing source context. When a syntax or lexer error hits the very first token, the report gets no lines at all. Even later, the line the error stopped in is left out. Failure output should always include the lines read so far, plus the offending line.

Today `run_pipeline` builds the parser with `parser.emplace(...)`, and the constructor calls `prime()` right away. If that first token throws a `Failure`, the emplace never completes. `parser` stays empty, so `lines_read()` gives null and `report.failed` gets no lines. To fix this I'll add a separate `Parser` constructor that takes a `PrimeLater` tag and skips priming. Then `run_pipeline` calls `prime()` itself once the object exists. I'm adding an overload rather than dropping the priming from the existing constructors because the other constructors, such as the console one, probably have callers that expect a primed parser. In the catch, when the parser exists and `failure.line >= 0`, I append the current partial line via `input.take_line(false)` to the line buffer. A negative line presumably means the failure isn't tied to a line, so it is skipped. The exact semantics of `take_line(false)` still deserve a check.

For `--why`, `run` picks a `WhyReport` when `options.why` is non-empty, and the configured format otherwise. `find_report_format` is still validated first, so an unknown format still throws even with `--why`. `Options` and the command-line parsing need the new field. Tests should cover four things:
- an error in the first token reports the lines read before it;
- a later error includes the stopping line;
- `--why` output replaces the normal report;
- failures under `--why` still go through `WhyReport::failed`.